The user level screen reports which button was pressed by writing a magic number into a shared pending-command variable. Its update returns only a bool. The tests have to clear that variable before every frame and then read it back, and their tables are full of bare numbers such as 13 for Edit and 7 for Next. I want the screen to hand back, from each frame's update, a named command saying what the player chose, with an explicit "nothing" value. The tests should then check that result directly, so that no stale value can carry over from one frame to the next.

Right now `UserLevelScreen::update` overrides `Screen::update`, returns a bool, and sets `pendingCommand` to one of six int constants on the class: `CommandNext` = 7, `CommandPrevious` = 8, `CommandBack` = 9, `CommandEdit` = 13, `CommandNew` = 14 and `CommandDelete` = 15. The buttons set it while they are held, and the arrows set it once per press through `takePulse`. The checks run in a fixed order, so a later one overwrites an earlier one. `pendingCommand` itself probably lives in the game state, since the screen's source pulls in `base/GameState.h` only for it. The game loop then switches on it in `GameApp::userLevelsFrame`.

The trouble is that the value is shared and it persists. The screen only ever writes it and never clears it, so every caller has to reset it to 0 first. The tests do exactly that: `pendingCommand = 0` before each held frame, then `EXPECT_EQ(pendingCommand, ...)`. Their case tables use bare 13, 15, 14, 9, 7 and 8, which say nothing to a reader. A test that forgets the reset would pass or fail on a previous frame's value.

I'll add an enum class next to the screen with None, Next, Previous, Back, Edit, New and Delete. `update` will build a local command starting at None, apply the same sequence of tests so the last one still wins, and return it. I could keep `pendingCommand` and just type it as the enum, but that keeps the shared state and the reset dance. Returning the value makes each frame self-contained. The editor panel is moving the same way with its own command enum, so the two screens stay consistent. Because the return type changes, `update` can no longer be an override of `Screen::update`. It will call `trackPen(frame)` for the press tracking instead. The old early `return false` path goes away, and I should confirm no caller relied on it.

Several other places have to change with it. The header drops the int constants and the `override`, and its comment should say "the command" rather than `pendingCommand`. `userLevelsFrame` takes the result of `update` and switches on the enum. The test fixture's `frameWithPen` and `tap` helpers must now return whatever the screen's update returns. They are probably shared with the editor panel tests, so they need to work for both enum types.

In this test file the tables switch to the enum. The "number", "name", the small "panel" strip at {6, 283, 9, 316} and "board" cases all expect None. Where the old code assigned nothing, the result is now None, and the tests read it directly. The held-button test should check that Edit comes back on each of three frames 200 ticks apart. After Next fires once, both pen positions should give None for five held frames, whether the pen is on the arrow or off it, and the level should stay at 11.

The tests need to pin down a few things. Each control maps to its named command, and only Next moves the level from 5 to 6. The range cases still return Next or Previous at the ends and for an empty collection, even when the shown number does not move. The setLevel-only cases carry None. "Last test wins" holds for the four pairs: edit-then-back gives Back, new-then-delete gives New, back-then-next gives Next, and previous-then-edit gives Previous. That last pair works because the arrows are tested after the buttons.